When the media processor refuses part of joining a phone line to a call, the gateway leaves things half done. A refused bridge join leaves open a line that the join itself opened. The result of the IP line's silence suppression is ignored, so the line counts as the call's anyway. A refused join of two lines can close an off-hook line that was already open and is still needed for its tones and digits. A refused join should leave the call and lines as they were. Only what the join opened should be closed.

Today `velcor_call_join_locall_call` opens the line through its port, joins the call's conference bridge and, if the join is refused, returns the error at once. It never looks at whether the line was open beforehand, so a line it opened itself stays open after the refusal. On success it sets `role` and `acc_id`, then calls `mmp_silence_suppression_enable` on the session's IP line and throws the result away. A refused suppression therefore still leaves the line bridged and recorded as the call's. `velcor_call_pair_join` has a similar gap. On a refused join it calls `release(bridge, lines, i + 1)`, which probably closes every line it touched, including an off-hook line that was open before the join.

The root problem is that `velcor_media_port_open_line` cannot tell the caller whether it opened the line or found it already open. Without that, the callers can only leak the line or close it too eagerly. I want the port to report this. I'll add an out-parameter, `opened`, read under the port's mutex from the port's `open` flag before it calls `openLocked`. The other option is for each caller to check the port record before opening. That leaves a window between the check and the open, and it repeats the same logic in every caller, so the port is the right place for it.

In the local-call join, I'll close the line when the bridge refuses the join, but only if this join opened it. I'll move silence suppression ahead of setting `role` and `acc_id` and pull it into a small helper that returns and logs the processor's answer. If suppression is refused, the line leaves the bridge again and, if the join opened it, it is closed. If the bridge also refuses that leave, the line is still in the bridge. In that case I'll record it as the call's, the same way a refused leave already leaves it, rather than pretend it is gone. The function returns -1 either way.

In the pair join, I'll replace the wholesale release. Every line before the failing one leaves the bridge, and each line is closed only if its own `opened` flag is set. Then the bridge is destroyed. The failing line never joined, so it does not leave, but it is still closed if this join opened it.

Other users of `velcor_media_port_open_line` need the new argument, passing null where they don't care. The tests call it with one argument, so probably a default or an overload is needed there, and that still needs a look. A new IP line in `tavgw_call_media_channel_update` should also honour a refused suppression and keep the old line and far end. I need to check that path.

The tests should cover the local join twice, once with the line closed before and once with it open before. In each case, refuse either the bridge join or the silence suppression, then check that `acc_id` stays -1, `velcor_call_find_by_line` finds nothing, the IP line isn't bridged, and the line's open state matches what it was before. A final unrefused join should then succeed. For the pair, refuse the first and then the second bridge join. Each time, check that no refused command lingers, the joining line is closed, only the call's bridge remains, the off-hook line stays open and unbridged, and the pair holds nothing. Finally, check that a media update whose silence suppression is refused returns -1 and the call keeps its previous remote and bridging.